The file layer still hands whole path strings to the kernel for nearly every operation. It should instead act on an entry relative to its already-opened parent folder, consistently across stat, open, create, remove, rename, set-times and directory listing. Device identities from the statx-based status do not compare equal with st_dev values read elsewhere. A leftover from a rename done through an intermediate name also looks like a disposable temporary file, so a cleanup could delete the user's file. All three need fixing.

Right now almost every function here builds a C string from the path and calls the plain syscall with AT_FDCWD or none: statx with AT_FDCWD, utimensat, renameat2, link, unlink, rmdir, mkdir, open. listDirectory opens the folder by path too. Each call walks the full path again, so two calls about the same entry may resolve different folders if something in between changes. The rest of the platform layer is moving to resolving the parent folder once and acting on a name inside it. OriginalFile, ReplacementFile and the hidden-list code now keep a folder descriptor and use fstatat and openat. This file should follow the same model so all callers see one behaviour.

So each operation gets a small helper object built from the path. It reports an error, a folder descriptor and a final name, and every call becomes its *at form: statx, utimensat, renameat2, linkat, unlinkat (with AT_REMOVEDIR for directories), mkdirat and openat. listDirectory uses the shared folder-opening routine. I prefer one helper over pulling folderPart and a name apart at every call site. It keeps empty paths, trailing slashes and the root handled the same way everywhere. The old StatxSource special case for an empty path returning ENOENT goes away, so the helper's error has to give the same ENOENT. A test should pin that down. In readRange the helper's error must win over errno, because no open was tried.

The statx identity is a real bug. It packs major<<32 | minor by hand, but elsewhere the same files are compared through st_dev, which glibc encodes with makedev. Two reads of one file could then disagree about its device. I'll build the device with makedev from the statx major and minor and store it with the inode as one identity value. I'll add a comment that this is st_dev's encoding so nobody "simplifies" it back.

In renameOnce, the fallback for file systems without RENAME_NOREPLACE used fileStatus and then link and unlink by path. It now uses fstatat with AT_SYMLINK_NOFOLLOW on the same folder descriptors, then linkat and unlinkat. The cleanup after a failed unlink removes the new name through the target's descriptor. sameEntryUnderOtherName likewise swaps lstat for fstatat, returning false if either helper fails. After a successful renameat2, and after removing a directory, I call the shared notification that an entry moved (with an empty destination on removal). My guess is that this lets cached folder descriptors for the old path be dropped. That needs a check against how the cache keys its entries.

renameThroughTemporary names its intermediate file with the same ".vdk" pattern that replacement files use. The replacement code now locks its temporary files so leftovers can be recognised and cleaned. A half-finished rename would then leave the user's real file under a name that cleanup treats as garbage. I'll switch the infix to ".vdr" and add a comment explaining why it must differ.

Tests should cover several things. Status of a file must report the same identity as a plain stat's st_dev and st_ino. An empty path must still fail with ENOENT in stat, remove, mkdir and open paths. The rename fallback must still refuse to replace an existing target and must leave nothing behind when it fails. Removing a directory, then recreating it under the same path, must not reuse a stale folder. The intermediate name used by a case-only rename must no longer match the temporary-file pattern. Callers outside this file that read the old dev and inode fields need to move to the identity field.